While a save is running, its temporary file is sometimes written again by the same process through the atomic writer. The writer then renames a fresh file over that temporary file. The save's open descriptor is left on a file that no longer has that name, so the file on disk is no longer held by the save that owns it. A save's own temporary file should be rewritten in place and stay held by that save the whole time.

Today the AtomicWriter constructor always resolves the target, checks that it is writable and creates a new temporary file beside it. Commit then uses Install to put that file in place of the target. That is right for real targets. The save path now keeps a descriptor open on its temporary file, though, and a check like HoldsNamed compares that descriptor's device and inode with the name on disk. Once something renames over the name, the held descriptor points at an orphan. Leftover cleanup then probably treats the named file as abandoned.

My plan is to recognise the process's own temporary files by name: the AtomicFile::kTempPrefix, then SaverTag(), then a dot. IsOwnTemp does that test on the resolved path. For such a path the writer opens it with O_WRONLY, O_TRUNC, O_NOFOLLOW and no O_CREAT, so a missing file fails instead of being recreated. It skips CheckWritable, because the file is private already. temp_ stays empty to mark this mode. Commit then only fsyncs and closes, keeping the first errno. The destructor must not unlink an empty temp_. I could compare descriptors instead of names, but the writer has no access to the save's hold, and the name already encodes ownership. The permission-setting method probably needs a look for the empty-temp_ case, and the header comments should say that TempPath may be "".

Tests should check several things. Writing through AtomicWriter to an own temporary file keeps the same inode, so the hold still names it. A file with another saver's tag still goes through the rename path. An abandoned direct write leaves the file in place.